The simulator currently has its own idea of how a working set point behaves. Once a working set point is linked to a set point and a ramp/soak run flag, it copies the set point whenever the flag reads 0. That holds whether the set point is written on the line or from the control channel. This behaviour is no longer wanted. It makes the simulator act on registers nobody wrote, so a client under test cannot read back exactly the values it or the control channel put there. The simulator should keep every register as written, and the feature, its command and its test should go.

Today a config line of the form "setpoint <instrument> reg|zcmd <working> <setpoint> ramp <flag>" ties two values together. The test that covers it writes SP1 with a function 6 frame on instrument 51 and a 202H "Zarn Link" frame on instrument 50. It then sees the working set point (reg 256, zcmd 0x101) take the new value. Setting the run flag (reg 785, zcmd 0x312) to 1 freezes the working value, and setting it back to 0 makes it catch up again. The test also checks that malformed forms of the command, such as a missing ramp register or "run" in place of "ramp", are rejected with ERR.

The problem is that this is hidden instrument logic inside a tool whose job is to serve the values it is given. Writing one register quietly changes another, and clearing a flag changes a third. A client test then has to know about a coupling it never asked for. I want each register to hold what was last written to it, from the line or from the control channel, and nothing more. I am removing the feature outright. Keeping it behind an option would still leave the write paths for both protocols carrying follow-up hooks and the run-flag check.

What has to change beyond this file: the parser for the "setpoint" command, and whatever bookkeeping the simulator keeps for these pairs. That includes the hooks on the function 6 write path, on the Z write path, and on the control channel's "reg" and "zcmd" set commands, which probably re-evaluate the pairs after a set. I still need to search for config files, scripts or other tests that use "setpoint", because they will start failing once the command is unknown. The opening comment of this test file names working set points as one of its topics, so that clause goes too.

For tests, the remaining ones cover hand-typed pacing and each instrument working through its own requests. They should pass unchanged, since nothing they use depends on the pairing. The removed test does not need a replacement that asserts the old coupling is gone. A plain write-then-read test elsewhere probably already pins down that a register holds what was written. It is worth confirming that "setpoint" now gets an ERR reply like any other unknown command rather than being silently accepted.